The test suite checks several facts twice, in different test files, so one behaviour change means editing several tests. Each fact should be pinned in one place only. In the GIF code-stream test, drop the screen size, colour-table and minimum-code-size checks that the GIF decode round-trip already covers, and leave a note saying where they are pinned.

Today the GifCodeStream test that compares GIF87a with GIF89a splits a saved three-by-two picture into parts. It checks the signature, the screen size, the screen flags, the whole colour table against PaletteColourTable(), the lack of a control extension, the image descriptor and a minimum code size of 8. The screen size, colour table and code size are the values GifDecode reads back, so a decode round-trip probably already fails if any of them goes wrong. Keeping them here as well gives two places to edit for one change. I'll remove those three expectations and add a comment naming GifDecode as their owner. After that the file no longer uses image/FixedPalette.h, so its include goes too.

I'll keep what only this test can see: the signature, the screen flags 0xF7, 0, 0, the empty extension and the descriptor bytes, which still encode width 3 and height 2. The transparency half stays as it is. The same pruning applies across the other suites, some with comments pointing to the owning test.